When a program calls a table's own operations (insert or delete rows and columns, merge or split cells, set borders, row alignment, a background picture, copied cell attributes, or a published property) on a table nested in a cell that no cell editor has open, the editor's undo does not record them as it does for a table in the document itself. Each such operation should become one undo step in the surrounding editor. Undoing it should restore the document exactly, and redo should retrace it. A program's InitUndo/DoneUndo around several operations should make them a single step.

Today InUndoGroup only brackets the operation with InitUndo and DoneUndo. That works when the table sits in a document or in an edited cell, because an editor with an undo list is there to receive the records. For a table inside a cell that nobody edits, GetEditorItemNoForUndo has no editor to report, so there is nowhere to record the steps. The operation changes the cell, and the document's undo history has no step for it. The cell-edit record used for open cell editors, TRVUndoCellModify, is already the right container. What is missing is a way to make the operation behave as if an editor were there.

I'll add a scope object, TRVTemporalCellEdit, that InUndoGroup creates before InitUndo. When the table lies in a cell of an inserted holder table that records undo, the scope drains the cell's items into a temporary editor from CreateTemporalEditor. It formats them and opens one undo sequence in group mode, so the operation records exactly as it would in a document. When the scope ends, it closes the group and pops it if empty. It then moves the groups into a cell-modify record keyed by the cell's row and column, with the caret at the table's item, and drains the items back. Finally it adds the record as a modify-item step on the outer document and drops stale redo. The groups must be moved out before the items go back, because the items take the editor's lists with them.

I'd rather do this than teach every operation to find a document some levels up. This way every operation stays unchanged. Edge cases to cover:
- If the holder itself lies in an unedited cell, the scope first opens an outer scope on the holder, recursively.
- A scope nested in another scope's operation already finds an editor, so it does nothing.
- A table that is not inserted, a viewer, or an editor with undo disabled all leave the scope inert.

The doc comments on InitUndo and DoneUndo should say the group then belongs to that outer document. A test should run each operation at depth one and two after typing into a cell. It should check that one undo restores the document byte for byte, that redo retraces it, and that a program's group makes one step.